The settings and bookmark file formats can only be checked by going through real files on disk. Reading opens a path, and writing replaces a file atomically. We want to parse the format from any byte stream and get the exact text that would be written, so tests can cover the format in memory.

Right now ReadSettingsFile opens an std::ifstream on the path and parses lines from it in the same function. WriteSettingsFile builds the output string, with each value followed by "\r\n", and hands it straight to WriteFileAtomically. The format logic is tied to file I/O, so the only way to check round-tripping is through temporary files. Bookmarks have the same problem in ReadBookmarkFile and WriteBookmarkFile. I'll split each pair. A reader takes std::istream&, and the path version just opens the stream and delegates. A text builder returns the std::string, and the writer passes it to WriteFileAtomically. I'm not adding an ostream-based writer, because the atomic write needs the whole text anyway and a string is easier to compare in tests. The headers need iosfwd for the istream declarations.

Behaviour should stay the same. A file that cannot be opened still yields a failed stream, so every value is absent as before. Tests should pin down that reading what the text builder produced gives back the same values. They should also check the "\r\n" line endings, and that a short or empty stream leaves the missing entries absent.